When crdview reads a card file from input it cannot seek in, such as a pipe, it has no bound on how much it copies. It should copy only as far as a card file of that kind can reach. Input that does not begin as a card file should not be copied at all. Anything beyond the reach should be reported as not read. Separately, extraction needs each card's body offset, so cards that share one body can be recognised.

Right now the caller opens the input with open_card_input(path) and nothing else, so unseekable input is probably copied without limit. I want the caller to pass the signature size and a function that maps the first SIGNATURE_SIZE bytes to the largest file that signature can address. That bound lives next to the format constants. It is the largest body offset, 0x7FFFFFFF, plus the largest body: about 2 GiB + 128 KiB for "MGC" and about 30 GiB for "RRG". The function returns 0 for anything else. I'm passing a function rather than a single number because only the signature decides the bound, and the copying code shouldn't need to know the format.

When the input runs past the bound, the lister prints that the rest is not read and adds one problem. In next_card I also copy entry.body_offset into card_record. That way the extractor can tell cards that share a body. Tests should pin down the signature mapping, the 0 returned for a foreign signature, and the static bound values.